When a connection holds a transaction and then goes quiet past the owner time-out, its transaction is ended for it. When that connection comes back, though, its commands run as if no transaction had been open, and its later "endtransaction" does not report what actually happened. The returning owner should get 4 for every command until it has ended all the levels it began, and its final end should report what the transaction came to.

Batches have two related gaps. A batch can hold its databases past their query bound. Its "transactions" list can also say "written" even when the closing sync failed.

Today a transaction whose owner has gone silent is given back by `EndAbandonedTransaction`, which `OwnerGone` lets through for a closed connection, a connection moved to another database, or an idle clock past `kTransactionOwnerTimeoutMs`. `GiveBackTransaction` then calls `Abandoned`, which releases the owner and forgets it. From then on nothing links that connection to the transaction it thinks it is in. Its next write goes through `RunCommand` like any write outside a transaction, so it can take a write-group turn and stand on its own. Its "endtransaction" has no open transaction to end, so it cannot tell the client the work was lost. In `RunCommand` the owner's own command never triggers the time-out check. The owner just keeps running.

The fix is to remember the ended transaction for a silent owner that is still on the database. A closed or moved connection has no one to tell, so it gets nothing new. The transaction state keeps, per connection, the levels still to be ended and the outcome. I answer from that state in one helper. While the connection is listed, every command gets 4 and does not run. A "begintransaction" adds a level, so the client's ends pair up the way it meant them. The end that closes the last level answers with the recorded outcome, and in a batch, unless the outcome is written, it carries the outcome code as its value. An inner end only marks `InnerLevelEnded`. I check this in `RunCommand` right after the time-out check, which now also runs for the owner's own command when no batch holds the database. I check it again in `RunInTurn`, because the transaction can be ended while the command waits for its turn.

I considered reusing the batch's existing `refused` list, which already counts levels after a failed begin. That list only lives for one batch, and here the remembered state has to outlast single requests. So the state lives in `TTransactionState`. A failed begin that was answered this way must not also be pushed onto `refused`, or its levels would be counted twice. The outcome therefore carries a flag saying the answer came from an ended transaction. It also carries the database, which the batch needs further on.

Batches get a bound: the shortest `QueryLimitMs` among the held databases, counted from when the batch asked for them. Once that bound passes, I mark the held transactions failed. From then on only "endtransaction" and "closedatabase" run, because they only let go; everything else answers 4. A begin past the bound goes onto `refused`. If its connection already owns a transaction, or still has to end one that was ended for it, the matching end is an inner level and is not listed. Otherwise it is listed as not written.

The "transactions" list currently stores finished strings before the syncs run. I now store each outcome together with its database and turn it into a code only when the reply is built. If a database's sync fails, every listed end for that database that said written is changed. It becomes not written on an engine that rolls back. On an engine that does not roll back it becomes change-by-change, since each change there stood alone. `GiveBackTransaction` needs the same honesty for non-rollback engines. Those changes live elsewhere, along with `Forget` when a connection closes, and the close path still needs a look.

Tests should cover these cases:
- A silent owner's next read, and its next write, both answer 4 and leave the data untouched.
- Nested begins and ends after the time-out pair up correctly, and only the last end reports the outcome.
- A command that waits for its turn while the time-out fires is answered rather than run.
- A batch that runs past its bound answers 4 for the remaining commands, still ends and closes, and lists its transactions as not written.
- A failed sync rewrites the "written" entries for that database only.